The template-filling header uses std::expected without including <expected>, so it only compiles when something else happens to pull that header in. Its comments also say too little: escaped braces, what is returned, and which error kinds can come back are not described.

Today the header declares fill_template as returning std::expected<std::string, TemplateFillError>, but it includes only <string> and <string_view>. It builds only if some earlier include brings in <expected>. A file that includes this header first, or a standard library that stops including <expected> transitively, would fail to compile. The fix is to include <expected> here directly. I am not adding a forward declaration or a wrapper type. The header should be self-contained, and a direct include is the simplest way to do that.

While I'm in the file I also want the comments to match the behaviour. The comment on to_string should describe the form a stop shows: the kind, then the message quoted in parentheses. The comment on fill_template should mention "{{" and "}}" for literal braces, say that it returns the filled text or the first error met, and list the Invalid, KeyError and TypeError kinds. That wording still needs checking against the implementation. A good test compiles a source file that includes only this header. Ideally another test pins the escaped-brace case and the KeyError message "Invalid key: platform".